When the direct JSON decoder reads a union whose payload is a record, it first matches the tag text `{"type":"tag","tag":`. It then checks the payload's opening brace and the key of its first field as a separate step. Both are fixed text the encoder always writes, so checking them again is wasted work in a hot path. Where a variant's payload starts with a required field, the decoder should accept the whole run in one match: tag, brace and first key. The decoded values and the rejection of malformed input must stay the same.

Today `union_node` finds the variant through `tag_word_hash` on the bytes after `{"type":"`, matches the stored prefix whole, allocates the payload, and for a record payload calls `fields`. `fields` checks for `{`, advances past it, and then walks every field from index 0. It strips the leading comma from the first key written (`comma` starts at 1 so the first key has none) and matches each key. The brace and first key are fixed bytes that could have been part of the variant's match. Elsewhere the variant's `NodeKind` now gets an `opening`: the prefix extended with the payload's brace and first key, present only when that first field is required. The `TagWord` table stores the opening in place of the prefix when there is one, plus a flag saying so. `prefix_size` shrinks to 16 bits so the struct doesn't grow.

In the decoder I'll give `fields` an `opened` argument rather than writing a second record reader. When it is set, the brace and first key are already consumed. So I decode the first field's value straight into `out + first.offset`, start the loop at 1, and set `comma` to 0 so the next key is matched with its leading comma. When it isn't set, the brace check runs as before. `record` passes false, so roots, collection entries and fields are unchanged. Only `union_node` passes the entry's flag. The depth check `depth < deepest` and the closing `close('}')` stay as they are. This only works because the first field is required. An optional first field might be absent, which is why the opening exists only for required ones. I should confirm that the table builder respects that.

The existing test should check that the table entry holds the opening when the kind has one, and its prefix otherwise. It should also check that the flag matches whether the opening is non-empty. Decoding round trips for variants with and without an opening must still succeed.